Firmware files with one section of length 0 are rejected today. An FPGA or MCU file with an empty IMG section, or a two-part file with one empty image, fails to parse. These files should be accepted, and the non-empty part should be written. A file with nothing at all to write must still be refused.

Today CutSection returns EmptySection whenever a section's length is 0, so any file with an empty section fails to parse. The MCU branch also rejects a packet count of 0 even when the MCU section holds no bytes at all. The fuzzer encodes the same rule: CheckSection asserts s.size > 0 for every present section. That assertion now has to go. In its place come two whole-file checks: part1 or part2 has bytes, and MCU data with bytes yields at least one packet, so that nothing is skipped whole.

The fuzzer must track the parser's new rule. A file is refused only when it has nothing to write: both parts empty, or MCU bytes without a complete line. Putting the size check in each section would still reject files with one empty section. In the two-part case, combinedImage should only be set when the parse succeeds. The tests should pin down both the one-empty-section cases and the all-empty cases for every layout.